Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and long signatures and calls are wrapped by hand in different ways. I want the tree to match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this header, DiagramPlan.h is included after TDiagramControl.h, which breaks the alphabetical order the formatter enforces. The DrawDiagram declaration also splits its parameters at points the formatter would not choose. The definition wraps the same way, so it has to be rewrapped identically to keep declaration and definition easy to compare. Other files show the same drift: some short statements are split across lines and some long ones are crammed onto one. The DiagramPlan header also has a stray double blank line. The cause is probably edits made by hand after the formatter configuration was settled. I plan to run the formatter over the affected files rather than fix individual lines, so the result is reproducible and I apply no rules of my own.

Reordering includes is only harmless if each header is self-contained. DiagramPlan.h now comes before KarvelUnit.h and TDiagramControl.h, so I still need to check that it includes what it uses itself. The check is that everything still builds, the formatter in check mode reports no further changes, and existing behaviour tests pass unchanged.